Several test files each define their own helpers for setting an environment variable and for switching the current directory, and the copies behave differently. On Windows, one copy passes values through the ANSI code page, so folder names it cannot represent get mangled. I want a single shared version that works on every platform and passes paths through unchanged.

In this file, ScopedVariable widens the name with win32::ToWide and calls SetEnvironmentVariableW, which is sound. CurrentDirectory, however, reads the old directory into a MAX_PATH buffer and ignores the result of GetCurrentDirectoryW, so a long working directory would not be restored reliably. The other test files have their own copies. One uses _putenv_s on a std::string, which goes through the ANSI code page. Another keeps a borrowed const char* name. A third is POSIX-only. Fixing each copy separately would leave them drifting apart again.

So I will put one ScopedVariable and one CurrentDirectory in the shared testing header and have every file use them. ScopedVariable stores its name as path::string_type, which lets it call SetEnvironmentVariableW or setenv on the native string. Widening the name char by char assumes variable names are ASCII, and that holds. CurrentDirectory goes through std::filesystem::current_path, so a failure throws instead of passing silently. Both helpers are non-copyable. The header also needs windows.h and cstdlib. Callers that pass a std::string still compile, because it converts to a path. A test should check that a folder name the code page cannot hold reaches the child program intact, and that the variable is gone after the scope ends.